In the editor the playhead is pinned to the timeline's left edge, so nothing before the current position is ever in view, and keys placed just behind the playhead cannot be seen. The playhead should start at the left edge and move right as the position grows, until a fixed stretch of earlier time shows before it. Clicks and key placement must count time from where the playhead is actually drawn. Ctrl+X should become the clipboard's cut, with plain X clearing the selected table. The resource list should show only as many rows as fit above the timeline, with no hits below the last visible row.

The editor tests assume the playhead sits at TIMELINEX. The placement test computes the cursor time as the position plus (x − TIMELINEX) × SCALE. The Tab test expects a key at 2000 + 10 × SCALE for a cursor ten pixels into the timeline. Once the playhead moves right of the edge, up to a lead before it stops, both formulas are wrong. The shared XOf helper is becoming lead-aware: it adds the smaller of p/SCALE and the lead to TIMELINEX. So I am rewriting both expectations against XOf(p, p), which is where the playhead is drawn, and not hardcoding the lead. That way the tests follow the helper if the lead changes, and they hold whether or not the position has reached the lead. At 1000 × SCALE the playhead is fully led. At 2000 it depends on SCALE, and XOf covers both cases.

Ctrl+X is being taken for cut. The test that clears markers and value keys through the marker area therefore has to use a bare X. I am noting that in a comment so nobody puts the modifier back.

The resource list used to be a fixed 16 rows (RESOURCEROWS) of 32 pixels, hit-tested against a fixed width. Those constants are moving into a layout that knows the layers. With five layers' timeline below it, only 15 rows fit. With 18 resources, scrolling down should stop at gui_resourcestart 3, not 2, so that the last resource lands in the last visible row. The click that selects resource 17 moves up a row, to 112 + 14 × 32. I also want to pin the edge: a row's worth of space below the last visible row must not hit anything. After clicks there, the selection should be −1, with no resource selected.

Other tests need the same treatment. The screen tests for event drawing and the waveform tests now measure from TIMELINEX + gui_sliderx. The waveform test checks that a small offset moves the playhead only a couple of pixels. InitGUI also has to set up the layout and reset the per-session GUI state. Beyond those, I should probably look for any other test that still treats TIMELINEX as the playhead or relies on the old 16-row list.